The file-format constants, namely the "no subnet" marker, the function numbers, the header offsets and the table names, live in the compiler namespace. The runtime and its tests reach into the compiler for them or repeat raw numbers like 12 and 27. They should have one shared home that both sides use.

Today this test fixture builds BasicSpec and fills the function table with compiler::kNoSubnet. Meanwhile the runtime checks FsmFunctionSubnet results against its own kNoSubnet. The runtime's mode table spells function numbers as bare literals, and the header struct asserts offsets like 8, 68 and 90 by hand. So the format facts are split between the compiler and scattered literals. I want the format constants in a format header under the vtm namespace, and the compiler should consume them rather than own them.

In this file the fixture is already inside vtm::test, so the unqualified kNoSubnet should resolve once it no longer lives under compiler. Every test that assigns spec.functions needs the same edit, as does the namespace alias for header_offset. While touching the includes I am also putting unistd.h next to gtest in include order. The function-subnet test should still show that an unset function reports kNoSubnet.